A finished run leaves no record of how it was made: the result does not say whether it came from the classic or parallel mode, which estimator scored it, or the seed, threads and ranks. The parallel console line and the batch uncertainty summary also omit the estimator. Two engines started on the same job can write over each other's result. A thread count too large for memory gets the process killed with no message. And `--status-file` will take any name, including an input table or a result file, and overwrite it. Each of these should be caught or recorded.

Right now `Run` builds its state on every rank, checks the conditions and the result name, and at the end calls `WriteResultAndUncertainty`. That call writes the result and its uncertainty sidecar and nothing else. Nothing records the mode, seed, thread count or estimator. `ParallelSettings` gets only threads and seed, so the parallel simulation has no way to learn which estimator the user asked for. `UncertaintyLines` formats the batch summary without knowing it either. The status file is opened at `folder / mode.options.statusFile` with no check at all. It is written straight away, so a name like `joken.dat` destroys an input before the run even begins.

I want the writing of a run's files to go through one object that exists for the whole run. That object is `RunOutputs`. The root rank creates it right after `ResultFilePath` has vetted the name, and it checks the result's name against the other files and holds a lock that keeps a second engine off this result. Taking the lock early matters. A collision should be refused before hours of transport, not discovered at write time. At the end, `WriteRunFiles` takes the outputs, the tally, the squares, the history count and a `RunFacts` record, and writes everything together. I keep `WriteResultAndUncertainty` as a thin wrapper that builds its own `RunOutputs` and passes an empty `RunFacts`, so its other callers keep working. The old sidecar-removal logic moves into the new writer. That probably needs a look, to confirm the ordering guarantee in its comment survives.

`RunFacts` is filled after the agreement, right before the start time. Classic runs have no estimator choice; they score at collisions. So I record `Estimator::Collision` for them, a seed of 0, one thread, and the real rank count. Parallel runs record what they were told. The same rule decides the estimator passed to `UncertaintyLines`, so the batch summary and the record cannot disagree. The estimator also goes into `ParallelSettings` and into the "Parallel mode:" console line through `EstimatorName`. The viewer side reads `RunRecord` fields such as `Estimator`, `Mode`, `Threads` and `Ranks`, so the names written here have to match what it displays.

For memory, I call `CheckRunMemory(options.threads, mode.memoryLimit())` before `ParallelSimulation` is constructed, and only in parallel mode. Once the per-thread state is allocated, it is too late: the kernel may already have ended the process with no message. Running it inside `OnEveryRank` means each rank judges its own limit.

For the status file, I refuse three kinds of path before `statusFile.emplace`. The first is any path that would replace one of the four input tables, via `ReplacedInput`. The second is an extension of `.tsl2`. The third is any extension in `RefusedResultExtensions()`. The extension is lowercased first, so `RUN.TSL2` is refused the same as `run.tsl2`. The error is an `EngineError` with `FailedOperation::Open` and suggests a name like `run.status`. The check stays in `RunEngine`, inside the existing try, so the refusal goes through the same error reporting as everything else.

Tests should pin down the following:
- A status file named after each input, or with a refused or `.tsl2` extension in any case, is refused and the input is left untouched.
- A plain name is still accepted.
- The parallel banner names the estimator.
- The batch summary uses collision for classic runs.
- The record of a classic run carries seed 0 and one thread.
- A thread count beyond the memory limit is refused before any simulation state is built.
- A second run on the same result is refused while the first holds the lock.